The barcode figure cannot be placed or edited in the label designer. The "Barcode einfügen" tool does nothing when it is chosen, and the Properties menu command ("mnuEigenschaften") has no effect on a selected barcode. Users need to draw a barcode, set its type and data in its dialog, and change it again later. Each later edit should count as one undo step, named with the localized properties undo text, so Undo brings back the old type and data. This matters because barcodes are a core part of labels.

Right now the barcode entry in the tool table has a null creator, so ToolAvailable leaves it out and the tool cannot be used. TMaster::RunFigureCommand handles Field by calling EditSelectedContent on the active child, but Properties drops through to the default branch, which does nothing. The pieces I need already exist: the rich-text and field-text creators show how to build a figure from the rubber band, and EditSelectedContent already turns one content edit into a single named undo step.

I'll add a CreateBarcode creator. It makes a TBarcode for the owner, sets its design and device rectangle, and keeps the figure only if Edit() is confirmed, since confirming the dialog also sizes the figure to the symbol. A cancelled dialog returns nullptr, so nothing is inserted. For Properties I'll route the command through a small CmdProperties that calls EditSelectedContent with the "IDS_UNDOPROPERTIES" key and false as the second argument. The Field command passes true there, probably to mean field texts only, so Properties applies to any selected figure that has a dialog. Writing a barcode-specific undo path would duplicate what that helper already does.

The tool tests need ToolBarcode added to the available set, plus a case showing the dialog opens on both attempts, that a cancel yields no figure and a confirm yields one with the barcode class byte. In the master window test I'll insert a barcode (type 1, "400638133393") and script its dialog to apply type 6 and "CODE39" through ApplyEdit. Then I check that the command is enabled and that the text changes. I also check that the undo count rises by exactly one and the step name matches LocText of IDS_UNDOPROPERTIES. Finally, Undo must restore the original data.